A member can end up with two measurements on the same date, or two messages on the same day, when two writers save at once. The save checks for a row first and then inserts, so both can insert. The database itself should allow only one row per member and date, and one per member and day. Existing duplicates must be merged when this rule is added, without losing any stored data.

Today SaveMemberMessage counts rows for (uid, regdate) and then picks Update or Insert. Two sessions can both see zero and both insert, because nothing in the schema stops them. Measurements in DatebodyList have the same gap on (uid, setdate). A check in the program cannot close a race like this. Only a unique key can, and that lets the message save become a single Insert … On Duplicate Key Update. I will run the key setup from CheckDBVersions so it happens before anything else. It checks Show Index first, so a database that already has the key is left alone.

Adding the key fails with 1062 while duplicates remain, so I merge first. The later values win where both rows have one. A value counts as missing when it is null, an empty string or a zero double. Every row I remove is copied into a _merged table so nothing is truly lost. Another program may insert a duplicate between the merge and the Alter, so I retry merge-then-alter a few times. A key of the same name that exists without being unique gets dropped in the same Alter. Tests should pin down that duplicates merge correctly, that the archive tables hold the removed rows, that a second run changes nothing, and that two concurrent message saves leave one row.